A few statements in the GTK-side form code do not follow the project's formatting conventions, and neither do some in other files. Examples are a CSS string constant split awkwardly across lines and a long conditional crammed onto a continuation line. The code should be reformatted to the house style so that the formatter produces no changes and later diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. The first is `kProblemCss`, whose initializer starts on a new line after the `=`, while the style wants the first string literal on the declaration line with the continuation aligned beneath it. The second is in `AccessibleLabel`, where the ternary that picks the first `ATK_RELATION_LABELLED_BY` target's name is packed onto one wrapped line. The style prefers it broken at `?` and `:`. Both edits touch only whitespace and line breaks. The CSS text keeps the same adjacent literals, so the concatenated stylesheet stays byte-identical. The conditional still checks `targets` and `targets->len > 0` before it indexes element 0, so the empty and null cases behave the same.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and the same pass also reformats other files, such as the `FormPanel` constructor initializers and the multi-line `ProblemOf`. No test should need to change. The right check is that the build still succeeds, that existing tests pass, and that running the formatter again leaves the tree unchanged.